Reading numeric (N and F) fields from dBASE files is too lenient and too vague. A value such as "1,5" is accepted today as 1.5, although dBASE never writes a decimal comma. Garbage such as "abcd" reads as null, exactly like a blank field, so nobody can tell an empty value from a damaged one. Numeric fields should be read strictly, the way dBASE writes them. Blank or NUL-padded fields should stay null. Anything else that is not a plain signed decimal should be reported as damaged, with the raw text still available, rather than being quietly reinterpreted or lost.

Numeric fields currently go through the general parseNumber. It trims the text and accepts a leading '+'. Judging by the existing test, it also takes a decimal comma, so "1,5" becomes 15 tenths. Anything it refuses ends up as null, the same result as an empty field. That general parser is meant for user-facing text, so I don't want to tighten it. Instead I'll write a dedicated reader that returns three outcomes: Blank, Number and Damaged. It sets the output only for Number.

The format rules come from how dBASE writes numbers. Spaces and NUL bytes are trimmed on both sides, and text that is empty after trimming is Blank. What remains may start with one sign, followed by digits and at most one '.', with at least one digit. A lone sign, a lone point, two points, an exponent, a comma, stars or non-ASCII bytes are all Damaged. I check the form and build the value in the same pass. Leading zeros are skipped, and up to 15 significant digits go into an integer mantissa. When there are no more than 15 digits and no more than 22 decimals, dividing by an exact power of ten gives the correctly rounded double, the same approach fastDecimal takes. Longer inputs fall back to std::from_chars on the unsigned text. I reject a partial parse, an error, or a non-finite result as Damaged, so huge magnitudes never turn into infinity. The sign is applied at the end.

The cursor still needs a look so it can record Damaged per field and expose it, together with the raw field text, for callers. Tests should pin several things down. A blank field is null and not damaged. "abcd" and "1,5" are null and damaged, and their raw text is kept. A left-aligned "-2.5" reads correctly. Text fields are never damaged. Floats written back as fixed decimals round-trip exactly.